List boxes that allow several selected rows, or that sort their rows, misbehave. Reading the selection does not give a dependable answer when several rows are selected, and writing a selection adds a row instead of replacing what is selected. Appending to a sorted list leaves the stored entries in a different order from the rows on screen, so row indexes point to the wrong entries. All three cases should work.

Today ListBoxSelection calls GetSelection on the wxListBox, and for a multiple-selection list that call is not meant to be used, so I can't trust what it returns. SetListBoxSelection calls SetSelection, which in a multi-select list only adds the row to the rows already selected. I'll branch on HasMultipleSelection. For reading I'll use GetSelections and return the first row, or -1 when nothing is selected, which matches the single-selection result of wxNOT_FOUND. For writing I'll call DeselectAll first and then select the row only if the index falls inside entries. An out-of-range index then just clears the selection, as the single-selection branch does with wxNOT_FOUND.

ListBoxAppend pushes onto entries while the control may have placed the row elsewhere because it is sorted. Append returns the position of the new row, so I'll insert the entry at that position. If the returned value is negative or past the current count, I'll fall back to the end. I'll keep parallel indexing rather than re-sorting entries myself, since the control's sort order is what the rows actually follow. Other code that uses entries, such as insert or delete helpers if there are any, probably needs checking for the same issue. Tests should cover reading the first of several selected rows, writing a selection that replaces an earlier one, an invalid index clearing the selection, and a sorted append keeping each row's entry aligned with it.